The post-processing CSV output writes every value with 17 significant digits, so 0.1 comes out as 0.10000000000000001. That is noisy and hard to read. Values should be written in the shortest form that still reads back as the same double. JSON model export should use the same form.

Today WriteValue in this file calls std::to_chars with chars_format::general and a precision of 17. The model JSON writer has its own copy of the same call. Seventeen digits always round-trip, but they also print representation noise on simple values like 0.1. Plain std::to_chars with no format or precision already gives the shortest text that round-trips. I will put that in one shared util/format helper, FormatShortest, and have both writers call it instead of each keeping its own buffer code. WriteLine then just streams the result after each comma. This file no longer needs <charconv>.

The helper also has to settle the edge cases. Non-finite values go through the existing AppendNonFinite, and negative zero is written as "0". Tests should pin the exact text for 0.1, -0.0794602, 1e-05, 250, 0, -0.0, NaN and -Inf. They should also check that values like 0.1+0.2, 1/3, the largest double and the smallest denormal read back exactly. The model JSON test's expected X becomes 0.1.